The stock-in quick-search benchmarks type fixed strings: the supplier name 供货商79 and the document number D77777. These probably do not match what the generated hospital data holds, so the typing, totals and one-document cases likely time searches that find little or nothing rather than real use. Quick search over the document headers now goes through the trigram search index. The benchmarks should type a supplier and a number that exist in the data. A separate case should measure a two-letter search that matches nothing, since that text is too short for the index and the list still reads every header.

Right now the typing benchmarks work from a constant list of five prefixes of 供货商79, one keystroke per iteration, and the totals benchmarks use the last prefix. The one-document benchmark searches for D77777. Nothing ties these strings to the rows the hospital fixture writes into yk_rk. Quick search for documents now narrows its `like` conditions through TextSearch::narrowed over the header table, so what gets timed depends heavily on whether the text occurs. A made-up string that never occurs would make the indexed path look cheaper than a real search.

So I want the typed text to come from the data itself. For the supplier I read 供货单位 from the first yk_rk row by rowid. Then I build prefixes of one up to five letters, capped with qMin at the name's length in case a name is shorter. The query needs the database, which is only ready after hospital() has built it, so a namespace-level constant will not work. I use a function that holds a static list filled on first call. That keeps one list for all four typing and totals benchmarks, program and plain alike, and they keep the same modulo-indexing and last() use. The name is read once, not per iteration, so the timing covers only the listing.

For the one-document case I pick the 单据号 at OFFSET 10000 in rowid order, a row deep in the table rather than the first. I read it once before the loop. The comment should stop claiming the list scans the headers once, because with the index that is no longer what happens. It becomes simply a search that finds one document by its number.

The index cannot help below three characters: a trigram needs three. The short first keystrokes already hit that case, but they do find rows. I want a case where the search matches nothing and still has to read every header, so a new benchmark searches for 无此, two letters that no document should hold. That keeps a regression visible if the short-text fallback ever gets slower.

There are edge cases I need to check rather than assume. If yk_rk were empty, the supplier query would return an empty string, the prefix list would be empty, and the modulo and last() would fail. If the table had 10000 rows or fewer, the offset query would return nothing and the "one document" search would become an empty search. I should confirm the fixture always writes enough headers, and that 无此 cannot appear in any searched column of the generated data. If some supplier names turned out to share a long common prefix, the later keystrokes would still match many rows. That is realistic typing, so I leave it.

What should come out of a run is that each benchmark times the case its name claims. The typing benchmarks should return rows for real prefixes. The one-document benchmark should list exactly one header. The two-letter benchmark should list none. A quick check that the number lookup returns a non-empty value and that the keystroke list has at least one entry would catch a fixture change silently emptying these cases. Correctness of the narrowed search itself belongs to the TextSearch tests, which compare it against plain `like` per index.